The transition fork accepts a placeholder section as "one block with a base" even when its floor has laid one extra unit during a side-avoid plus-one round. That leaves a second floor footprint that has no block of its own. Such a placeholder is really widened. Both evaluation and realization should treat it as widened and reject the fork, so the fork is never chosen or built over a mismatched placeholder.

In evaluate, step 6 fetches the placeholder Ske at border + 1. It treats the placeholder as widened only if placements.size() is not 1 or the head block has no base. A side-avoid plus-one round can leave one placement but two floor footprints, and the check does not see that, so evaluate passes it on to the face/footprint comparison in step 7. In realize, the same shape passes the PlaceholderNotSingleBase check because it only counts the blocks in the BaMap. I will add footprints.size() > 1 to both conditions. Evaluate then returns PlaceholderWidened and realize rejects with PlaceholderNotSingleBase. I am adding a condition, not a new reason, because the outcome really is a widened placeholder.

A test should build a placeholder that has one base block and two footprints and check that evaluate reports PlaceholderWidened and realize rejects. The existing selectable-loop tests create the CtrLoad after building the section lists and the enumeration. They should create it first, because a default load over articles appended without a refresh probably reads a stale scope.